A sync night should not add anything of its own to the product's database, and its files should live in one data folder set by the PastaDados key. That folder holds the run log, the last-run summary and the service logs. Right now the run log sits in the log folder, and nothing guarantees what another account can read there. Whatever umask is in effect, every file and folder the night creates must be private to the owner and group. A batch left "Sem resposta" longer than LiberarSemRespostaHoras should be released and say so in the summary. A younger one stays held.

The sync CLI tests expect the run log beside the service logs: runLogPath() builds it from logFolder(). I am moving the night's own files into a data folder named by PastaDados. Those files are the run log, the last-run summary and the service log folder beneath it. So runLogPath() should follow dataFolder() instead. The existing nights then read their log from the new place without any other change to what they check.

Recovery of a batch whose run died mid-flight probably used a dedicated table, RecoveryTableName, that it created in the product's database when missing. Writing ahead into TavroProtocolos, with a provisional protocol and "Enviando" on the records, removes the need for that table. The product's schema is not ours to extend, so the big night test should record the list of relations from rdb$relations before the runs. It should then compare that list after the final run. Comparing the whole list catches any table, not just the one name I know about.

For permissions, relying on the process umask is not enough, because an installer or shell can leave it at 0. The test forces umask(0) around the child run, which inherits it, and restores it afterwards. It points PastaDados at a deep path under the fixture, var/lib/tavro, that does not exist yet. It then walks everything under var. That walk includes the intermediate folders the run had to make, not only the leaf. Folders must come out 02770 and files 0660. The walk needs hidden entries too, so a dot-file cannot slip through. Counting files and requiring more than 4 keeps the test from passing on an empty tree. Explicit checks for sincronizar-ultimo.json, sincronizar.log and at least one *_req.xml under Tavro pin the layout. The mode reader is shared with the general CLI tests, so it belongs in a small FileMode.h helper rather than being copied.

The release rule needs two batches straddling the threshold. With LiberarSemRespostaHoras=6, I insert one protocol dated 7 hours back and one dated 5 hours back, both "Sem resposta". Each one owns a conciliacao row marked "Enviando". The dates are computed in SQL from current_timestamp, so the test does not depend on the test machine's clock. Running with --vezes 0 keeps it to the housekeeping step and sends nothing. The test can then assert four things without a simulator answer getting in the way. The older row goes back to "Aguardando" while the younger stays "Enviando". The old protocol's Situacao becomes "Liberado". The summary's liberados holds exactly one entry. The console line names the lote, and the younger protocol appears nowhere in the output.

Edge cases worth keeping in mind: the boundary is "more than" the set hours, which the output text states. The test sits one hour either side, so it does not fix the exact comparison at 6. The umask must be restored even though ASSERT_EQ follows. Restoring right after verb() returns and before the assert keeps other tests unaffected.

Beyond these tests, the CLI tests need a case for a PastaDados that cannot be made. That case should exit 2 before opening the database, with the reason named. --onde should then list the data folder. The recovery tests need to be reworked around the write-ahead rows instead of undoing a commit.